Page images downloaded from the scanner are held whole in memory before they are saved. Large pages and several downloads running at once can use a lot of memory. The REST layer should be able to send a successful GET reply's body straight into a file. The response should report which file got the body, or why it could not be written. The normal in-memory calls should keep working as they do now.

Today RestRequest::SendRequest builds an HttpRequest with the URL, body text and timeouts, and leaves bodyFile unset. The HTTP layer therefore always keeps the reply body in memory. PackageResponse then moves reply.body into response.raw and parses it as JSON on success. The HTTP layer already has a BodyFileChooser, which is called with the status and headers and returns a path, or "" to stay in memory. It also reports bodyFilePath and fileError on the reply. The REST layer simply never reaches them. I want a GET variant that passes a chooser, plus an as-is flag, so the caller can write to the chosen path itself and check it before renaming. PackageResponse should carry the file path and error over into RestResponse.

I could add a parameter to Get itself, but a separate GetToFile keeps existing callers and their defaults untouched. It can still share SendRequest, so logging stays identical. I'll pass the target as a nullable pointer that defaults to nullptr, so Post, Put and Delete are unaffected. Tests should check three things. When the chooser returns a path, the body lands in the file, raw is empty and bodyFile is set. When it returns "", behaviour is the plain in-memory one. An open failure shows up in fileError. The web API needs matching GetImage and GetImageMetadata overloads.